When the launcher starts a game or a browser while a status probe, the relay or a download is running, the child process inherits the launcher's open sockets and files. A started child should hold only its standard streams. The status probe's socket in particular must be close-on-exec, and tests should show that it is.

The status check opens a TCP connection to the server. A child process spawned while that connect is pending can keep the descriptor open after exec. The same problem applies to relay sockets and download files. The shared fix is to mark descriptors close-on-exec and to have the spawn path hand the child only descriptors 0, 1 and 2. For this test file I need a test proving that the probe's own socket carries the flag. Relying only on the spawn path trimming descriptors would leave the probe's socket unguarded against any other way of starting a child.

The hard part is catching the socket while it is still alive. A connect to a normal listener finishes too quickly. A BlackHole endpoint leaves the connect hanging in SYN_SENT, so I run Check on a jthread with a 60-second timeout and a cancellable context. I then poll the process's TCP sockets with Eventually, looking for one whose remote port matches the hole and whose state is SYN_SENT, and assert IsCloseOnExec on its fd. Afterwards I cancel the context so the thread ends, which keeps the test from waiting out the full timeout. The socket-listing and flag helpers come from a shared descriptors support header.